The two ffmpeg comparison benchmarks measure ffmpeg in different ways. The picture-to-movie bench runs single-threaded ffmpeg and counts the CPU time of its process. The main window's AVI export bench shells out to ffmpeg with default threading and times it by wall clock. Its ratios therefore can't be compared with the other bench's, and they swing with core count and load. Both benches should launch and measure ffmpeg the same way, and name their numbered pictures the same way, so that the two sets of figures mean the same thing.

In this benchmark, `ChildCpuSeconds` starts a program with `posix_spawnp` and waits for it with `wait4`. It returns the process's user plus system seconds and exits if the program cannot start or does not exit with status 0. `FfmpegCpuSeconds` builds on it. It assembles an ffmpeg command line with `-nostdin`, `-v error`, `-y`, `-threads 1` and `-filter_threads 1`, `-framerate 2` and the input pattern `%06d.jpg` in the pictures folder. It then appends the caller's output options and the movie path, and deletes any old movie first. `Name` formats the matching `%06d.jpg` file name for writing the pictures and their hard-linked copies.

The window export bench needs exactly this. Today it builds a quoted shell string, runs it through `std::system`, and reports elapsed milliseconds. That measurement includes the shell, depends on how many threads ffmpeg decides to use, and cannot be set beside our own CPU time. Copying the spawn and wait code into that file would work but would leave two copies to drift apart. That has already happened once: the two benches disagree on threading and timing. I would rather have one place in the bench support code that both include, next to the CPU-time helper this bench already uses. Keeping `std::system` and reading `getrusage(RUSAGE_CHILDREN)` would also be worse. It would count the shell, and it would accumulate across every earlier child, so each call would need a before and after difference.

So the ffmpeg launcher moves into a shared bench header, and so does the picture-name formatter. The formatter belongs with the launcher because the launcher hard-codes `%06d.jpg` as ffmpeg's input pattern. If the name and the pattern lived in different places, one could change without the other, and ffmpeg would find no input. In this file, the calls switch to the shared names. A using-declaration keeps the many name lookups short. The now-unneeded `spawn.h`, `sys/resource.h`, `sys/wait.h` and `extern char** environ` go with the code that needed them. `OurCpuSeconds` and the summary output stay as they are. The shared launcher keeps the current argument order and behaviour: caller options after the input, then the movie, and the old movie removed beforehand so ffmpeg never truncates in place.

Some edge cases must keep working. The `%06d` pattern has to cover the repeated "times" folders, whose indices go up to count times the repeat factor. With count capped at 200 this stays well within six digits, but the formatter should not silently produce a different width. A missing ffmpeg must still end the bench with a clear message rather than returning zero CPU seconds, because a zero would produce an infinite or absurd ratio. The child must be waited on with `wait4` for that pid specifically, so that stray children never get mixed into the figure.

Beyond this file, the window export bench has to move to the shared helpers, take its CPU time from the shared CPU-usage helper, and run several rounds keeping the least. Its header comment should describe the new measurement. If the shared code lives in a source file rather than inline in the header, the build probably needs it added to both bench targets, which still needs a look.

For checking, the picture name for index 7 should be "000007.jpg" and for 0 "000000.jpg". A run of the launcher against a tiny picture folder should return a positive CPU time and leave a non-empty movie behind. Pointing it at a nonexistent program should exit non-zero. This bench's printed ratios should look the same as before the move, since the measurement itself does not change.